Our RAR layer's CRC-32 routine carries its own hand-written PCLMULQDQ folding code with a runtime CPU check. It only works on x86, and everything else, including ARM, falls back to zlib's table-driven crc32 at about 1 GB/s. At that speed, checksumming costs about as much as the extraction itself. We want fast CRC on every architecture without keeping hand-tuned SIMD intrinsics and their folding constants in this file. Results must stay bit-identical to zlib's crc32, including when the CRC is carried from one chunk to the next.

Today `Rar::crc32` takes a running CRC, a pointer and a size. On x86 or i386, when the size is at least 64 and `haveFoldedCrc()` reports both pclmul and sse4.1, it hands the largest multiple of 16 bytes to `crc32Folded`, inverting the CRC on the way in and on the way out. `crc32Folded` folds 64 bytes at a time over four 128-bit lanes, merges the lanes, folds the leftover 16-byte blocks and finishes with a Barrett reduction. Whatever is left after that, and everything on other architectures, goes to zlib's `::crc32` in pieces of at most 0x40000000 bytes, because zlib takes a 32-bit length.

The underlying problem is that the fast path is ours to maintain and covers only one processor family. On ARM the code never gets past the zlib tables, and the source comment puts their throughput at about 1 GB/s. The x86 path also brings its own risks: target attributes, `__builtin_cpu_supports`, aligned constant tables and an `_mm_extract_epi32` whose correctness rests on magic numbers that nobody here is likely to re-derive.

I could extend the same pattern with an ARMv8 PMULL variant next to the SSE one, but that doubles the hand-written intrinsics and the dispatch logic. I could also look at zlib-ng or a newer zlib that folds internally, but the build's zlib is what it is. libdeflate already does carry-less-multiplication folding with its own runtime dispatch on x86 and ARM and falls back to a reasonable portable loop elsewhere. Its `libdeflate_crc32(crc, buf, len)` uses the same convention as zlib: it takes the previous CRC (0 to start) and does the pre- and post-inversion itself. So our function shrinks to a single forwarding call, with no inversion on our side.

The edge cases I need to check follow from that. libdeflate takes a size_t length, so the 0x40000000 chunking loop goes away, and very large buffers still work. Small buffers and unaligned tails are handled inside libdeflate, so the 64-byte threshold and the 16-byte split go too. A zero length should return the CRC unchanged, as zlib does. Chaining is the property that matters most. The layer feeds data in pieces and carries the running value forward, so `libdeflate_crc32(libdeflate_crc32(0, a), b)` has to equal the CRC of a and b together. That holds when the conventions match.

Beyond this file, the build needs to find and link libdeflate. That is probably a pkg-config or find_package entry wherever zlib is currently wired in. The `<zlib.h>` and `<immintrin.h>` includes leave this file. Whether zlib is still needed elsewhere in the project, for example for deflate or for the tests, I still need to check before touching the link line. If zlib is still linked, the unqualified name `crc32` used to be disambiguated with `::crc32`. Inside the Rar namespace nothing calls the global one any more, so there is no clash.

The existing `crcMatchesZlib` test is the right place to pin this down. It builds 70000 pseudo-random bytes and compares our CRC with zlib's at every length and offset. I want its comment, and ideally its body, to carry the CRC from chunk to chunk the way the layer does. That way a convention mismatch in the seed or the inversion would show up straight away, and the lengths below 64 and the odd tails stay covered.